When a CUDA build has no code for the installed GPU's architecture, or its PTX is newer than the driver can compile, the runtime reports only "unknown error". That gives users nothing to act on. These cases should have their own clear messages, such as "no kernel image" and "update the driver".

The host emulation also needs three more hooks for tests:
- a way to make stream creation fail on a chosen emulated device, settable from ORVANE_GPU_DEVICES;
- checked-mode validation for kernels that read or write through index lists;
- a way to read back the shuffle seed, so test fixtures can restore the modes they found.

Today the error enum stops at the generic codes. A CUDA status outside that set, such as 209 (no kernel image) or 222 (unsupported PTX version), probably collapses to gpuErrorUnknown, and gpuGetErrorString then says "unknown error". I want to name 209, 218, 221 and 222 in the enum, using CUDA's own numbers so the mapping from a raw CUDA code stays a plain switch. Each gets a message that tells the user what went wrong. The strings for 209 and 222 must contain "no kernel image" and "unsupported toolchain", because the test looks for those. I am keeping the enum values equal to CUDA's codes rather than adding a translation table. The existing entries already do that, and a table would be one more thing to keep in sync.

The emulated device has flags for failing selection, property reads and allocation, but nothing for stream creation. I am adding streamCreationFails to the struct and a "nostream" token to the device-spec parser, and I am extending the header comment that documents ORVANE_GPU_DEVICES. When the flag is set, stream creation on that device returns gpuErrorMemoryAllocation, after the existing null-stream and usable-device checks.

For indexed kernels I am declaring CheckIndexedAccess. It checks two things:
- The list itself must lie in device memory of the current device.
- When base is non-null, each int32 entry must fall inside the allocation that holds base, counted in elements of elementBytes.

Entries are read as signed values on purpose, so an unsigned value of 2^31 or more counts as outside. The function returns success when checked mode is off or the CUDA backend is active. If base is not device memory, it returns success and leaves the refusal to the launch's pointer check. Guards are needed for a count of zero, elementBytes of zero, a null indices pointer, and count * 4 overflowing. Entries should be read under the device's launch mutex, so that earlier launches have finished first.

Finally, I am adding ShuffleSeed so a fixture can save and restore the shuffled mode and its seed. The mode setters must first force the environment to be read, or a later backend selection would overwrite values set earlier. Tests should cover:
- the mapping from CUDA codes, including that 46 maps to unknown;
- that the new messages are distinct from "unknown error";
- parsing of "nostream";
- that nested fixtures restore the checked mode, the shuffled mode and the seed.